Copies of a game object and its sound set share their property lists and sound table, and the share is only broken when one copy changes. That makes ownership and pointer lifetimes hard to follow. Each object should simply own its properties and sounds.

Today SoundSet holds a shared_ptr to a Table, and BaseObject keeps its current and start properties in SharedWords. Copies share the same data until one of them edits it, and editable() or edit() clone it first when use_count() is above one. That was done because level snapshots copy objects over and over. The cost is that every writer has to remember to go through edit(). It also means a SoundRef pointer returned by get() belongs to a table the set may swap out on its next add or copyFrom. I'd rather give each object plain maps and a plain PropertyList. The SoundSet copy constructor copies files_ and clones each SoundRef, and readers use the members directly. This drops SharedWords and its memory include.

Without sharing, copyFrom of a set onto itself still works. It only reassigns existing keys, so iterating the map stays valid, and each chunk is read before its entry is replaced. The explicit self-check can go. Earlier pointers from get() are still replaced in that case. BaseObject::copyFrom keeps its snapshot of the list for the self case. Tests should check that changing a copy's properties or sounds leaves the source untouched. They should also check that a copied set keeps its files in toXml, and that copyFrom leaves files_ as it was.